The simulator gives a test script no way to learn which requests reached it or what it sent back. A script that drives a master program against qzsim can only judge the master from the outside. It cannot check that a given write arrived, that an out-of-range value was refused with the right exception, or that a dropped answer really went unanswered. I want qzsim to be able to write every incoming request and its outcome to a file the user chooses, one line per request, written as the request arrives. The line format should be described in --help, because scripts will parse it.

At present parseSimArguments accepts the medium, drives, faults and seed and fills SimConfig. Nothing in it names a log file. The server side is getting a file path and an observer on the link that reports a RequestRecord per request. So this parser only has to offer a --request-log option that takes a file value and copy parser.value() into config.requestLogFile. When the option is absent the value stays empty, and the server treats empty as "no log". That is simpler than carrying a separate boolean. Because the option is declared with a value name, a bare --request-log with no file should make QCommandLineParser's parse fail, so the existing error path covers it without extra checks.

Most of the effort goes into the help text, since the format is now a contract with scripts. I want to describe the header line beginning with #, then one line per request flushed at once with fields separated by single spaces: TIME_MS ADDRESS FUNCTION REGISTER VALUE ANSWER. I also need to explain that VALUE is the written value for function 6 and the register count for function 3. ANSWER is ok, the numeric exception code, or none when nothing went back. That covers a dropped answer, a silent or absent drive, and a broadcast, and the server's formatting of kUnanswered and kAnswered matches this. A short example such as "1520 1 6 1 10000 3" makes the meaning concrete. The option's own description should say the file is replaced, matching the Truncate open.

The tests should pin down four things. The default config has an empty requestLogFile. A given path ends up verbatim in the config. A bare --request-log is refused. The help output mentions --request-log and the "TIME_MS ADDRESS FUNCTION" field line. I also have to add the new option to the addOptions list, or it will never be recognised.